The rollout code and the nsfadmin tool turn Notes status codes into error text separately: rollout has its own helper, and the tool has a lower-case statusText of its own. Both should use one shared formatter, so a failing status reads the same in every command's error messages.

In this file, Workstation() catches an LNSTATUS from admin::LoadWorkstation and throws a TargetFailure. Its message is built with StatusText from rollout/status_text.h. The nsfadmin side does the same job through its own statusText, for example in currentUser and runNsfadmin. Two helpers for one job can drift apart in wording, so I'm moving to a single tools::StatusText in tools/status_text.h. Here I swap the include and qualify the call. The message prefix about NOTES_INI stays as it is.

The other rollout files that include rollout/status_text.h need the same swap: plan, apply, rollback and status reading. So do the tool files that call statusText. Once nothing includes the old rollout header, it can probably be deleted, but I still need to check the build files for it. A test should pin down that a known status code gives the same text through the shared helper as it did through the old rollout one.